Playing a sound currently creates its instance while the engine's lock is held. For a stream, making the instance means opening the file and decoding the first frames. That can be slow, and meanwhile the mix and any other thread that touches the engine have to wait. Instance creation should happen without holding the engine lock, for plays on the engine and for plays on a bus, so audio does not stall.

Right now Soloud::play calls releaseFinishedInstances, takes mMutex, and then calls playLocked. Inside, once a free slot is found, playLocked calls sound.createInstance(). Bus::play does the same under the same lock. So any slow work in createInstance, such as a stream opening its file and decoding ahead, blocks the mixer. I'll create the instance in both callers before the lock_guard and pass it to playLocked as a unique_ptr reference that it takes over when the voice starts. I declare it before the lock so that if it goes unused (no slot, wrong engine, bus gone) it is destroyed after the lock is released. I'm keeping the null check in playLocked. Both the header declaration and Bus::play need updating. The cost is that an instance may be built and then thrown away when no slot is free, which is acceptable. I'll also note in stopVoiceLocked that the finished list cannot fill because every play empties it first.

The test uses a source whose createInstance starts a std::async call to getVoiceCount on another thread and waits up to five seconds. The probe can only finish if play is not holding the lock. I keep the future as a member so that a blocked probe does not block play when it is destroyed. I wait on it at the end.